The test that checks ConnectVPN stops before the install run when something is missing repeats the same setup and assertions in four nearly identical blocks. Each block differs only in how the fake machine is prepared and which log lines are expected. That makes the test long, and adding another "missing prerequisite" scenario means copying a whole block again. The assertions have also drifted slightly between blocks. I want the four scenarios expressed once, with the per-case differences as data, keeping every current check. Adding a case should then be a one-line addition.

Right now StopsBeforeTheInstallRunWhenSomethingIsMissing has four scoped blocks. Each one creates a FakeWireguardMachine, changes it, builds a WireguardPlugin with nullptr and that machine, expects ConnectVPN("cfg") to return false, and checks the log. The changes are: removing WireGuard, clearing shell_folders, marking kConfigPath as undeterminable, and erasing kTunnelToolPath while adding the SOFTWARE\WireGuard machine key. The log checks are not uniform. Two blocks use LoggedInOrder with a two-message sequence, and two use Logged with a single message. The no-WireGuard block checks that runs and files are empty. The other three only check that RunsContaining("/installtunnelservice") is empty.

I'll make it table-driven. Each case gets a name for SCOPED_TRACE, a plain function pointer that prepares the machine, and the expected log sequence as a vector of strings. Capture-free lambdas convert to function pointers, so each preparation stays inline and readable. The loop body does the shared work once. GoogleTest's value-parameterized tests would also work, but four small cases don't justify a fixture class and an instantiation macro. A local array of structs keeps the whole test in one place. The scope trace still labels failures by case name.

For the log check I'll use LoggedInOrder everywhere, so the single-message cases pass a one-element list. I'm assuming LoggedInOrder with one entry behaves like Logged. I should confirm that in the fake before relying on it, because otherwise those two cases would change meaning. The expected strings concatenate with kConfigPath and kTunnelToolPath. That requires those constants to be std::string (or convertible), and they probably already are, since the existing blocks concatenate them the same way.

The assertions that differed need care so no check is lost. Every case now asserts that no /installtunnelservice run happened. For the no-WireGuard case that is new, and it is implied by runs being empty. The stronger check, that runs and files are both empty, applies only when WireGuard is missing. The other cases legitimately write the config file or run other tools before failing. I'll guard it on the last expected log line being "WireGuard not installed" and add a short comment explaining why. A dedicated boolean field would be more explicit. Keying on the log avoids an extra column that is false for three of four rows, but it ties the check to that message text, which I accept for now.

Nothing outside this test should need changing. The test should still pin down three things for each missing prerequisite: ConnectVPN returns false, the expected diagnostic appears in order, and the tunnel service is never installed. When WireGuard is absent entirely, it should also pin down that nothing is executed or written.